Code in this file, and in its neighbours, names platform-layer items such as EStreamError without saying which namespace they come from. It probably relies on a using-directive or an enclosing namespace to find them. I want every such reference to name the platform namespace explicitly. That way the code still compiles, and reads clearly, if that implicit visibility goes away or another namespace adds a clashing name.

In TMemoryStream, Seek throws EStreamError("Invalid stream position") when base + offset would go below zero or overflow int64_t. SetSize throws EStreamError("Invalid stream size") for a negative size. Both use the bare name. The neighbouring files do the same with DecodeUtf8, Utf8Check, IsAscii, Exception, Utf8ToUtf16, Utf16ToUtf8, Utf16Length and Utf8LengthFromLead, while AnsiToUtf8 is already written as platform::AnsiToUtf8. So the lookup probably depends on a using-directive or an enclosing namespace. Qualifying each use is more local and less fragile than keeping or widening a using-directive. It also leaves names like EReadError and EWriteError, which look like they belong to the streaming code itself, as they are.

Behaviour should stay identical. The same exception type and the same messages are thrown under the same conditions. I still need to check that EStreamError really lives in platform and that no other bare platform names remain in these files. Any using-directive should probably be removed only once everything builds without it. Tests should pin down that a negative seek, an overflowing seek and a negative SetSize still throw platform::EStreamError with those exact messages.